The fault-injection plan can only fail a single call: the nth write, read, open or allocation fails, and every later call goes through. That does not model a disk that stays full or memory that stays exhausted, so recovery paths that retry or keep going after one failure are never tested against a fault that persists. I want a plan spelling such as "alloc:enomem:5+" that fails the nth call and every later call of that class. It must parse, and it must print back the same way.

Right now `act` counts calls per class and returns `Act::pass` unless the call class matches, the fault is not none, and the count equals `plan.nth` exactly. Only that one call is hit. A plan with nth of 0 already means "none", but that case is handled only because no count can ever equal 0. The `Plan` struct gets a `persist` flag, and `act` needs two tests. First it passes when the class differs, the fault is none, or nth is 0. Then it passes unless n equals nth, or persist is set and n is past nth. I keep the nth == 0 test explicit, because with persist every n > 0 would otherwise be hit. This way "write:enospc:0+" still means no fault rather than failing every call. The same code path then sets `hit` and emits the trace output.

In `parse`, the number string becomes mutable. A trailing '+' sets persist and is removed before `strtol`, so the empty check and the *end check still reject "+" alone and "3++". `text` appends "+" when persist is set, so parse and text still round-trip. Tests should pin down that "alloc:enomem:5+" fails the 5th and every later allocation, that the plain form still fails only once, and that round-tripping through text keeps the "+".